The SQL that reserves a batch of sequence values is built by hand in two places that have to agree. `Reserve` builds the conditional update and the first-row insert for `SeqGenState`, and `WriteReservationAgain` builds the same two statements again when it replays a pending reservation. If one copy is edited and the other is not, a replayed reservation could write something different from the original. I want a single definition of each statement that both callers use. The SQL text sent to the database must not change.

Today `Reserve` concatenates an update that moves `CURRENTBATCHEND` from the end it just read (`e`) to `start + CORBEL_SEQUENCE_BATCH`, guarded by `CURRENTBATCHEND = e`. When no row exists yet, it builds an insert of the literal and that new end. `WriteReservationAgain` builds both strings a second time from `reservation.literal`, `reservation.before` and `reservation.end`, choosing between them by `reservation.inserted`. The two copies currently match character for character. That match only holds because nothing enforces it. The guard clause matters: the update changes no row when another process moved the row first, and `WriteReservationAgain` relies on `changed == 1` to detect that. If the guard is dropped or altered in one copy, the replay silently stops protecting against that race.

I'll add two small helpers near `StoreBatch` and `BatchStart`. One takes the literal, the old end and the new end and returns the guarded update. The other takes the literal and the end and returns the insert. Both call sites then use them. I could instead have `WriteReservationAgain` call back into `Reserve`, but that would recompute the batch start and change the meaning of a replay. The replay must write exactly the recorded `end`, not a fresh one. Plain string builders keep the decision logic where it is and share only the text. Taking `literal` rather than `name` keeps the helpers free of quoting decisions. Quoting stays wherever `literal` is produced now, and I'm not changing it here.

Edge cases: the argument order of the update helper is (literal, before, end). I have to get `e` and `start + CORBEL_SEQUENCE_BATCH` in the right positions in `Reserve`, because swapping them would produce a valid-looking statement that never matches a row. The int32 values go through `std::to_string` exactly as before, so negative or large values format the same way. The trace messages ("Update Query", "Insert Query") and the execution calls stay as they are.

A test should pin down the exact text of both statements for a sample literal and numbers, including the trailing semicolon and the `and CURRENTBATCHEND =` guard. It should also check that a reservation replayed through `WriteReservationAgain` produces the same string that `Reserve` issued for it, for both the inserted and the updated case.